The CLI tests start the tool with the developer's or CI machine's own environment. That lets each run read and write the real home, data and config directories, and it lets stray variables such as a model host setting change the outcome. Every CLI test, including the translate tests, should run the tool in an isolated, throwaway home. That keeps results repeatable and stops tests from touching the user's files.

Right now the translate helper takes an optional QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment() and passes it straight to runCli. The debug-output test copies the system environment, adds MARIAN_DEBUG=1, and hands that to the helper. So the translate command inherits the real HOME and XDG directories. Some other test files have been building their own HOME/XDG_DATA_HOME/XDG_CONFIG_HOME overrides by hand, and one also removes ORVANE_MODEL_HOST. I want a shared CliHome whose environment() gives back an isolated environment, and I want runCli to default to something isolated rather than the system environment.

With that in place, the translate helper no longer needs an environment parameter. It just calls runCli with the arguments and the input. The debug test still needs MARIAN_DEBUG, so it creates its own CliHome, takes home.environment(), inserts the variable and calls runCli directly with "translate" in front. I don't keep the parameter, because the only caller that needs it is this one test. The callers in other files that passed the system environment and a 30000 timeout drop both, which probably means runCli's defaults now cover the timeout too. That still needs a look. The test should keep asserting the Marian token lines and exit status 0.